The test helper that launches the kilnar binary builds its own command line and environment inline: it clears the colour variables, points HOME at the working directory, and removes the config-directory variables. Other test files need the same hermetic setup. The setup should live in one shared place, so every test runs kilnar under identical conditions and a future change to it is made once.

Right now `run_kilnar` fills in a `ProcessRequest` by hand. It sets argv to `KILNAR_BINARY` followed by the args, passes the input and working directory, and sets a fixed environment. That environment unsets NO_COLOR, CLICOLOR, CLICOLOR_FORCE, XDG_CONFIG_HOME and APPDATA, sets HOME to the cwd so no global git ignore file is picked up, and then sets either CLICOLOR_FORCE or NO_COLOR to "1" depending on `color`. Any other test that launches kilnar has to repeat all of this, and the copies can drift apart.

I'm moving that construction into a shared `testing::kilnar_request(cwd, args, color, input)` in a new kilnar_process header. `run_kilnar` keeps only what is specific to it: it appends the caller's extra `environment` pairs after the base ones, so a caller's override still comes later in the list, and then runs the process. The shared helper must build exactly the same argv and environment, in the same order, or existing tests will change behaviour. The existing colour and no-colour tests should be enough to pin that down. The new header and its implementation also have to be added to the test build.